The parameter controller offers two ways to reach its parameters: a per-index getter plus a separate count, and a whole-collection accessor. Callers, including this controller test suite and the editor and user-preset tests, mix them, which makes the controller's interface wider than it needs to be and harder to keep consistent. The controller should expose its parameters one way only: callers take the collection and index into it. The controller tests must keep checking exactly the same behaviour, including undo texts, preset values, snap lists and change flags, once the per-index getter is no longer available.

Right now the controller tests reach a parameter through `controller->getParameter (index)`. The `value` helper in the fixture reads the normalised value that way. The slope tests cast the result to `SlopeParameter&` to toggle the decibel display. Several tests bind `auto& parameter` to it and clear its change flags with `testAndClearChangeFlags (0xffff)`. Others read `getValue`, `getSnapValues`, `getSnapValuesText` or `getDefaultValue` from it. Because the controller also offers the collection itself, this getter is a second route to the same objects, and I want callers to depend only on the collection.

The plan is to replace each `getParameter (i)` call in this file with `getParameters()[i]`, keeping the result as a reference. I prefer this to a local helper such as `param (i)` in the fixture. A helper would hide the access pattern in this file and leave the editor and user-preset tests doing something different, and those are moving to the same indexing form anyway. Writing the subscript inline keeps every suite reading the controller the same way. Where a count was needed elsewhere, `getParameters().size()` takes over from `getParameterCount()`.

Reference semantics matter here. The `dynamic_cast<SlopeParameter&>` only works if the subscript yields a reference to the polymorphic parameter object. A copy or a sliced base value would throw `std::bad_cast` or act on a temporary, so the decibel toggle would have no effect and the redo-text assertions that follow would fail. The same applies to `auto& parameter = ...; parameter.testAndClearChangeFlags (...)` in the unrecorded-edit and set-without-undo tests, and to `frequency` in the sample-rate test. Those flags must be cleared on the real object for the later checks to mean anything. I still need to confirm that the collection's `operator[]` returns a non-const reference to the base parameter type.

Constness is the next thing to check. `value` is a const member of the fixture, but it goes through the `controller` pointer, so it can call non-const members of the controller. Even so, the chain from `getParameters()[index]` to `getValueNormalised()` has to compile, and the `slopeDefault` lambda captures `this` and calls `getDefaultValue()`. The `second` controller in the snap-values test is a local object, not a pointer, so its accesses use `second.getParameters()[freq]`. The indices are enum values such as `slope`, `freq` and `mix`, plus `int` values in the loops over `{ (int) filterEnergyFactorNew, (int) mix }`. They should convert cleanly to whatever index type the subscript takes, and that still needs a look.

One behavioural difference is possible. If the old getter asserted on its index and the collection's subscript does not, an out-of-range index would no longer be caught. Every index used here is a named parameter constant, so this does not arise in these tests. Once the getter goes, the controller itself and any non-test callers of `getParameter` or `getParameterCount` probably need the same treatment, and I should search the whole project for them.

No assertion should change. The expected strings ("Change \"Slope\" parameter value back to 13.5 dB", "Change \"Slope\" to 0.0 % and \"Mix\" to 50.0 %"), the ramp length 4410, the snap list sizes 11 and 4, the stored texts "100,200" and ":40:500:5000S", and the frequency of 120 after undoing back to the Default all stay as they are. If the suite passes unchanged under the new access path, that shows the subscript reaches the same live parameter objects. The slope tests and the flag-clearing tests in particular check that the decibel-display toggle and the flag clearing act on those objects and not on copies.